Parsing an in-memory buffer gives the wrong tree when the bytes contain a zero byte. Everything from the first zero onward is dropped, so a document like "<a>", zero, "<b/></a>" loses its child and its closing tag. Resource files read by parseFile go through the same conversion. The parser should read every byte it is given, zero bytes included. Separately, the parse tests should confirm that a tree holding two nodes with the same name can still be deep-copied whole, with the same size and digest as the original.

Today parseQByteArray turns its bytes into text with QString::fromUtf8(data), and the resource branch of parseFile does the same with res.readAll(). That conversion stops at the first zero byte. For "<a>\0<b/></a>" the scanner therefore sees only "<a>". It either fails on the unclosed element or builds a tree with no child, depending on how it treats a truncated document. Either way the caller's bytes are silently cut, and nothing in the log says why.

The fix belongs in the parser source. Both conversions should go through the pointer-and-length form of fromUtf8, with the buffer's real size, so the zero becomes an ordinary U+0000 character in the text. A small shared helper keeps the two call sites identical. The length passed should visibly never equal -1, because Qt reads -1 as "up to the zero", and some compilers warn about a possible out-of-bounds read otherwise. I won't try to strip or reject zero bytes myself. Reading what was given is the least surprising behaviour, and the scanner then decides what a U+0000 between "<a>" and "<b/>" means. Here it should be taken as text content, leaving a single <b> child.

In this test file, the test RoundTripsKeepTheDigest should pin that down. It builds the QByteArray with an explicit length of 13 so the literal's zero survives, parses it with no creator, asserts the result is non-null and expects size() to be 1. A tree of "<a>" alone would not give one child, so this catches a regression. I'll add it next to the other in-memory round trips. I'm also adding to TheAcceptedLanguageEdgeCases: after the two same-named <i> nodes are loaded and checkDuplicateNames() passes, a deepCopy should keep both nodes and give the same getMD5(true). The names there are non-empty ("a"). A copy can drop an empty "name" attribute, and that would change the digest, so the fuzzer's copy check and its header comment will need to allow for trees that have an empty name.

A few long lines here and in neighbouring test files go past the column limit. I'll rewrap them, and the include order in two tests will follow the formatter. None of that changes behaviour. The message texts checked by containsText stay word for word as they are.